When the plug-in is unloaded or the host process exits, the editor window can outlive Qt. Freeing or hiding it at that point calls into a Qt that is already gone, or leaves Qt calling into an unloaded library. That can crash the host. Shutdown should be quiet and orderly. It should work whether the editor is freed while Qt still runs or after Qt has ended.

Today `MostraEditor` creates the `TFormEdit` on first use, and that window stays held until `LiberaEditor` runs. `LiberaEditor` always hides and deletes it and resets the component state. That is fine while the application object exists. `LiberaEditor` is also reached from the library's `Chiusura`, though, and by then Qt may already be torn down. Hiding or deleting a widget then touches dead Qt state. The splash window has the same problem, so both need one shared mechanism, not another ad hoc `aboutToQuit` hook.

My plan is to use the new FineQt helpers. When the editor window is created, I register `LiberaEditor` with `RegistraFinestraProcesso` so it runs when Qt ends. In `LiberaEditor`, if `QtUsabile()` is false, I hand the window to `LasciaAllaFine` and return, letting it go with the process. One edge case: on that path the component state is not reset. That is acceptable only because the process is ending.

`Chiusura` should call `ChiudiQt` last. A test should pin down that both orders are clean. In the first, Qt ends before `LiberaEditor`. In the second, the editor is freed while Qt still runs.